A player can press Cancel in the FTP download view so late that the worker thread has already passed its last cancellation check, or has finished outright. The view's cancel test only covers cancelling while downloading and while installing, so this late case is unguarded. We want the test to cover it as well, and the next update must still start normally in every case, not be refused as if cancelled.

The cancel test is data-driven on the phase the player cancels in. It waits until the worker reaches that phase: for Downloading, until bytesDone is more than 50000 past the package size; for Installing, until total is 2 and current is 1. Then it checks what was left behind. After both branches it asserts unconditionally that after.txt does not exist under Poker. A cancel that lands after the worker's last check has no phase to wait for. I will reuse FtpThread::NotStarted as the row's marker and make the wait condition thread->isFinished() for it. That reuses the existing phase column rather than adding a second one.

In that row the worker has run to the end, so after.txt will exist and the unconditional check would fail. I will turn the else into an explicit Installing branch, which keeps the big.bin size and after.txt checks there, and drop the trailing assertion. The Installing branch already checks after.txt itself. The point the new row must pin down is the shared tail: after a cancel that came too late to matter, panel.start(0) must still run with wasCancelled() false. A stale cancel flag would make the next update refuse. Whether the view clears that flag when the thread had already finished still needs a look, and it may need a fix if it does not.